When Wardlet is installed to a prefix, with the program in bin and its shared files in share/wardlet, the change and failure sounds shipped under share/wardlet are never found. Notifications then fall back to the desktop's beep. Sound lookup should also check an install's shared files, after the user's data folder and the program's own folder, so that packaged sounds play. With debugging on, it should also be possible to see which mailer and sound files a copy actually uses.

FindSoundFile picks "Wardlet.sound" for a change and "Wardlet.alert" for a failure. It tries only the data folder and then the install folder, returning nullopt if neither has the file. ManualFile already knows about the installed layout: it falls back to installFolder.parent_path() / "share" / "wardlet". I'll move that path into a shared helper, SharedFilesFolder in common/folders. Then ManualFile and the sound lookup compute it the same way and can't drift apart. I'll add it as a third folder in the loop and keep the existing order, so a user's own file still wins, then one placed beside the program. I'll update the header comment to match. Since silent fallbacks are hard to diagnose, FirstUpdate will call a new LogWhereFilesAre. It logs the mailer path, marked "(missing)" when it's not a regular file, and each resolved sound or "the desktop's beep".

The test should build a fake prefix with bin and share/wardlet. It checks nullopt when nothing exists. It then checks that the shared file is found, that a file beside the program overrides it, and that the data folder overrides both. It also confirms the alert kind still resolves to the shared copy when only that one exists.